The Telnet link layer is coupled to the automatic poll. The Telnet header forward-declares AutomaticPoll, holds a pointer to it and declares a free PressKey function, and the source includes the poll's header. Telnet should know nothing about the poll. It only needs to announce when both channels fall idle. Key pressing belongs with the link object that owns both pieces. That keeps Telnet simpler to reuse and to test on its own.

Right now Telnet stores an AutomaticPoll pointer set through setPoll. When CompactQueues finds no live commands and an empty feed, it calls m_poll->linkIdle(). The free PressKey function queues the key and a Delay on channel 0, clears channel 1 and calls poll.followKey(). That is the only other reason Telnet's files mention the poll. I'll replace the pointer with a std::function<void()> set through whenIdle, and call it under the same condition when it is non-empty. AutomaticPoll registers a lambda calling linkIdle in its constructor and clears it with an empty function in its destructor. That keeps the old null-on-teardown behaviour. I'm choosing a callback over a small listener interface because there is one event and one listener.

PressKey moves into RadioLink::pressKey, which already holds both telnet and poll. Its doc comment moves to the RadioLink header. The behaviour stays identical, including returning false when the queue refuses the key. The AutomaticPoll forward declaration and include can go. Tests should check two things. The idle callback fires only when both channels and the feed are empty, and never after the poll is destroyed. pressKey still drops queued queries and triggers a menu poll.